The shared fields of a subject record expose most of their controls under plain names such as CmbGenero or RtbAsunto. A few do not: the interested-party block is reached as DatosInteresado_, the temporary message as MensajeTemporal_, and the registration form's cancel, save and close buttons also carry a trailing underscore. The only reason is that each shares its name with its widget type. These should be reachable under the same plain names as every other control, so that the forms that correct and register subjects read consistently. Nothing visible to users should change.

In the correction form, FrmModificoDatosAsunto reaches the interested-party frame through campos_->DatosInteresado_ in seven places. In creaCampos it sets the frame's object name to "FraDatosInteresado" and renames the child widgets. In dispone it inserts CmbMuniLocaInteresado after the colonia field and adds the frame to the layout. In Limpia_texto it clears the state selection. In Guarda it chooses the focus target when validation fails on NombreInteresado or EstadoInteresado. None of these needs the underscore. It exists only because the member in CamposDelAsunto is declared as DatosInteresado* DatosInteresado_, and a plain name would collide with the type.

I want the member named after the control, as its neighbours are. C++ allows a member to share its type's name. Inside the class scope, though, the unqualified name then refers to the member, so the declaration has to spell the type as ::DatosInteresado. MensajeTemporal gets the same treatment. In FrmRegistro the three buttons are built with new ::CmdCancelar, new ::CmdGuardar and new ::CmdCerrar. Their signals are connected with &::CmdGuardar::Click and the like, because there the bare names mean the members. I could rename the types instead, but they are probably used across many forms, and renaming them would spread well beyond this cleanup. Keeping the suffix keeps the inconsistency this work is meant to remove.

In this file the edit is purely mechanical. Every use goes through campos_->, so the bare identifier is never in a scope where it could mean the type, and no qualification is needed here. What matters is not touching the string literals. "FraDatosInteresado" and the antes/ahora pairs such as "TxtNombre" → "TxtNombreInteresado" are object names that other code may look up with findChild. They must stay exactly as they are, and the renaming loop must still find its children. I also need to check that FrmModificoDatosAsunto itself names no member or local DatosInteresado. If it did, a later reference to the type in that class would silently resolve to the wrong thing, or fail to compile.

Other places have to follow. CamposDelAsunto's header and source need the rename and the :: qualifications. FrmRegistro copies campos_->DatosInteresado into a member of the same name and places it in its layout, and its own declarations need the matching change. Any other code that refers to MensajeTemporal_, or to the button members with the underscore, still needs a look and must be updated. So must any code that names one of these types from inside a class that now has a member of the same name, since those spots would otherwise refer to the member.

The main check is that everything builds, since a leftover reference to an underscored name fails at compile time. Beyond that, a test should confirm the following. After creaCampos, a child named "FraDatosInteresado" exists and holds "TxtNombreInteresado", "CboEstadoInteresado" and "TxtCPInteresado". When Guarda fails on NombreInteresado the focus lands on the interested-party frame, and when it fails on EstadoInteresado it lands on its state combo. Limpia_texto leaves the interested party's state with no selection. On the registration side, the save, cancel and close buttons should still trigger Guarda, the clear prompt and reject respectively.